The application shows no icon of its own: windows, the taskbar and the Alt-Tab switcher fall back to a generic placeholder. On Wayland desktops, the running app is also not linked to its installed desktop entry. It should carry the gesamt icon everywhere, so it is easy to recognise.

Right now main() only sets the application name and version before loading translations, so Qt has no window icon and nothing to match against a desktop file. I will build a QIcon from two raster sizes, 48 and 256, and set it app-wide with QApplication::setWindowIcon. That way every top-level window inherits it, which beats setting it on each window separately. The pictures generator is the right place to render the two PNGs, drawn from the same shapes as packaging/gesamt.svg. Keeping raster sizes in the resources avoids relying on an SVG image plugin at runtime. Adding both files lets Qt pick the nearer size for small and large uses.

I also call setDesktopFileName("gesamt"). On Wayland the compositor takes the icon from the desktop entry rather than from the window, so this name probably has to match the installed .desktop file; that needs a check. The new APP48.png and APP256.png must be listed in the resource file under :/pictures, or addFile will quietly give an empty icon. A test could check that QApplication::windowIcon() is non-null and offers both sizes.